When panel artwork is missing or corrupt, the offline renderer still writes a screenshot with blank areas and reports success. It should instead fail and name the first image that could not be loaded, as a full path, so users know which resource folder to fix.

Right now LoadIBitmap quietly returns an IBitmap with no data (0 x 0) when it cannot find or decode an image, and such a bitmap draws nothing. The editor keeps no record of the failure, so the renderer cannot tell that a screenshot lacks its artwork. I'll have the IGraphics editor remember the first failure in a member string, exposed through a const accessor that returns empty while every image has loaded. Keeping only the first failure is enough to point the user at the folder. I'll build the path from PluginPath plus the requested name, with a leading "resources/" stripped, so it points where the user should look. PluginPath now comes from the shared ResourceFolder helper, which the instrument's CheckResources also uses.

The render app checks the accessor after Draw and before RstSavePng, and fails with a message that mentions ZORVA_RESOURCES. A test should point ZORVA_RESOURCES at a folder without img/ and confirm that the screenshot fails with the expected path. With a complete folder it should succeed and the accessor should stay empty. A null name should still produce a usable path.